The staff schedule sheets cut text off. Row 1 has a fixed height of 50 points, so an organisation heading with more lines than that holds is clipped. In the full variant, a row whose level-salaries cell has several line-broken values can open at single-line height, depending on the spreadsheet program. The schedule is printed and signed on paper, so every line of the heading and of the salaries must be visible. The sheet should also print all its columns on one page across.

At present both the shared heading row and the full variant's own heading set row 1 to a flat 50 points, whatever the heading contains. The heading is wrapped and merged across the columns, so a six-line approval block does not fit. For the heading I'll count the line breaks and use the larger of 50 and lines × 13 + 4. That keeps today's 50 points for short headings and lets long ones grow. It doesn't rely on AutoFit, because the full variant already calls AutoFit on rows 3 onward and that clearly isn't trusted for line breaks. For the salary cells in the full variant, the rows are AutoFit, but a spreadsheet program doesn't always grow a row for embedded line breaks when it opens the file. So while writing STF_RATES_TEXT I'll record each row with more than one line. After the AutoFit I'll set those rows explicitly to lines × 12.75 + 2. Single-line rows are left to AutoFit.

Separately, the writer should be able to fit the print to one page wide. That probably needs a setter and the matching page-setup output in the writer, which still needs checking. Tests should pin the short variant's row 1 at 50 for a normal heading. After the heading is updated to six lines, row 1 should be 6 × 13 + 4. The full-variant row with five salary lines should be 5 × 12.75 + 2.